Posting a form with one very large field value costs several full copies today: the caller must URL-encode the value into a "name=value" string, and the body builder copies the text again while joining lines and trimming. I want such a value encoded directly into the request body, with the bytes sent unchanged.

Today `formPostBody` takes whole field strings. It appends each one plus CR LF into `text`. When there are two or more fields, it builds a second string, `joined`, with every CR LF pair turned into "&". It then returns `content::TrimControl(text)`, which is probably one more copy. A big value has already been encoded by the caller before any of this, so it passes through memory several times. My plan is to describe each line as a head, a value and an encode flag. I size the body up front, using `content::UrlEncodedSize` for encoded values, and write into that one buffer, encoding values in place with `content::UrlEncodeInto`. The old vector overload becomes a thin wrapper, and `TIdHTTP` gets a matching `Post` overload that sets the form content type the same way.

The tricky part is joining across part boundaries. A CR can end one part and its LF can begin the next. So when an LF arrives, I check the last byte written and turn a CR there into "&". This pairs bytes exactly as the old left-to-right scan did, including runs like CR CR LF. Encoded text contains neither CR nor LF, so it can never complete a pair. I trim in place and treat bytes up to 0x20 as control; I still need to confirm that matches `TrimControl`. Tests should check that the vector path produces the same bytes as before, that an encoded line equals its pre-encoded form, that a single line is not joined, and that a pair split across parts is joined.